When a conditional take of a signal event takes nothing, both the walk's branch_signal_wait and the parked resume's resolve_signal reload the stored snapshot to tell "no event yet" from "another walk moved on". Each does it by hand, in the same way. I want that test in one place, so the two callers cannot drift apart and return different errors.

Today branch_signal_wait and resolve_signal each repeat the same block. If there is a condition (`at`, `at_wait`), they load the stored snapshot by instance id. A load error becomes a RuntimeError. If `backend::meets` fails against the definition hash and the condition, they return taken_elsewhere(). Otherwise they fall through to "awaiting signal". I am declaring still_where_left(store, copy) next to save_where_left and taken_elsewhere, since it belongs with them.

The helper derives the condition itself through standing(copy) instead of taking it as a parameter. That fits because the callers built their condition from the same copy. This needs checking: `at` and `at_wait` must be exactly what standing() yields for walk and snapshot, or behaviour changes. If the copy stands nowhere, the helper returns success without loading anything, the same as the old `if (at)` guard.

Tests should cover three cases. When the stored instance has moved, the result is SignalConsumed. When it is unchanged and nothing is buffered, the result is AwaitingSignal. A load failure should be passed through unchanged.